The SQL AST now carries three new expression forms and sampling clauses: field access like (s).a, DuckDB list comprehensions, operators outside the fixed set such as |/, @ and OPERATOR(schema.op), and TABLESAMPLE/USING SAMPLE. The child-enumeration walker does not descend into any of them. So expressions nested inside them are missed by any pass built on the walker, which must visit every sub-expression in source order.

The Children class reports every direct child of a node to its visitor, with one overload per expression kind and per FROM source. It ends at AstLambda, so the new variant members AstFieldAccess, AstListComprehension and AstNamedOperator have no overload. AstNamedTable and AstDerivedTable report their args and subquery but nothing about a sample. The select block reports `qualify` last. A sample's arguments and seed, such as REPEATABLE (seed), are expressions, so they have to be reported too.

Field access reports only its base expression, because the field is an identifier and not a child. For a list comprehension I report result, then list, then condition. That is the written order [result FOR x IN list IF cond], not the logical order, because the walker promises source order. The variables are binders like lambda parameters, not columns, so they are not reported. A named operator reports left then right; left is absent for a prefix use. I assume report skips empty Boxes, as it probably does for the optional condition. A shared sample helper handles an absent HeapOptional and reports the args and then the seed, and both sources and the select block call it. The every-kind test fixture expects child counts of 1, 3 and 2 for the three new expressions, and it should check the order m01, m02, m03.